The HID device controller is tied to Linux. It polls raw file descriptors, calls gettid, and holds a descriptor watch to learn of device changes. We want it to run unchanged on Windows as well, with devices coming from SetupAPI and hid.dll, so that one controller serves both systems.

Right now the controller header pulls in platform/FdWatch.h and stores a std::unique_ptr<tb::TFdWatch>. The constructor builds that watch only when the backend's NotifyFd() is non-negative. The read thread polls connection_->Fd() together with the close event's descriptor and then inspects the POLLERR, POLLHUP and POLLNVAL bits. StopReading compares the thread id against ::gettid(). None of this exists on Windows. I could add #ifdefs in the controller, but I would rather put the platform-specific parts behind interfaces.

For the device-set watch, I will declare an abstract THidChangeWatch in HidBackend.h with IsMine and Rearm, and a factory WatchHidChanges that returns null when the backend cannot tell. The header then holds a std::unique_ptr<THidChangeWatch> and no longer needs FdWatch.h. On Linux it wraps a TFdWatch. A null watch has to stay valid. For the read thread, THidConnection::Fd becomes WaitReadable, which returns Readable, HungUp, Closed or Failed. The loop must keep its rule that a hung-up device with nothing to read counts as lost. Thread ids go through tb::CurrentThreadId. Tests should cover close versus hang-up ordering and the case where the watch is null.